When the host validates a plug-in in a format other than VST 2.4, the "identity" and "programs" checks are left out. These are the checks for channel, parameter and program counts, names, and program selection. They are not really specific to VST 2.4, because every format reports counts, a name, and selectable programs. Users validating those formats therefore get less coverage than they should. Both checks should run for every format and pass on well-behaved plug-ins. The VST 2.4-only opcode details should still be checked where they apply. Checks that are truly VST 2.4-only, such as "texts", should keep being skipped.

Today `identity` calls `context.load()` and reads everything through the `AEffect` of a `PluginInstance`. That makes it VST 2.4-bound. Its registration in `addIdentityChecks` does not carry the extra `true` field, which probably marks a check as applicable to any format. The validate command then drops it for other formats, and the same goes for `programs` in the state checks. The limits it tests are plain counts against `kMaxChannels`, `kMaxParameters` and `kMaxPrograms`, plus a name. The generic hosted-plugin interface already seems to expose all of these through `numInputs`, `numOutputs`, `numParams`, `numPrograms`, `pluginName`, `paramName` and `format`.

I could rewrite `identity` entirely against the generic interface, but that would lose the VST 2.4-specific detail the existing body checks through `effect()`. Instead I'll switch to `context.loadAny()` and `dynamic_cast` to `PluginInstance`. If the cast succeeds, the existing VST 2.4 path runs unchanged. If it fails, a separate `identityOfAnyFormat` runs the same bounds through the shared interface. Outputs must be at least 1 and inputs at least 0. An empty plug-in name is a warning, because hosts fall back to the file name. Unnamed parameters are counted and reported as a single warning rather than one per parameter. The function ends with a summary note giving the name, `formatName(plugin.format())`, and the counts. Then the registration gets the `true` flag.

The programs check needs the same treatment. When no VST 2.4 instance is present, the names come from `programName(program)`. The indexed comparison is skipped because the "other" name stays empty, and the failure message says "selecting program" rather than "effSetProgram". The format test should stop searching the JSON dump for substrings. It should collect check names into a set and require every check's outcome to be "pass". It should require exactly one "identity" and one "programs" entry, and still require that "texts" is absent.